Assignments run slower than they need to. Even the simplest target, a numeric variable that already exists (such as A in A=A+1, or a name the line has already tokenised), goes through the full variable lookup each time, with its name scan and subscript handling. Statements like this make up most of a typical program's work, so the cost is paid constantly. I want these plain numeric targets read quickly. Everything a program can observe must stay the same: which variable is assigned, where reading resumes, and which errors are reported and when.

At present `read_target` always sets `st.blank_extension`, calls `lookup_variable(in, true)` and clears the flag afterwards. The lookup handles every case: tokenised names, multi-letter names, new variables, strings and subscripts. For an existing numeric scalar, though, all that work ends in a single `push_variable` of its entry offset. The expression reader already has a shortcut for one-letter names in `known_one_letter_name`, which now takes the position to test instead of reading `in.cursor`, and it has a fast path for simple operands. Targets have nothing like that yet.

I'll add a helper that runs before the general path. It recognises two forms. The first is a `kVarToken` whose index byte minus 32 is below `st.next_entry`; the helper skips the `kVarFill` padding after it. The second is a single letter, in either case, whose next character is not a letter, a digit or `$`, and whose `st.one_letter` slot is non-zero. For that form it also requires `next_entry < MAX_VARIABLES`, the same limit `known_one_letter_name` uses, so the full lookup still decides when the table is full. In both forms the entry must be `VAR_NUMBER`. If the first character after the name, once blanks are skipped, is `(`, the helper gives up, so a subscript, or an error about one, is handled exactly as before. It also gives up if `st.depth >= kOperandSlots`, so the overflow is reported by the code that reports it today. A new one-letter variable has a zero slot and still goes through the full lookup, which creates it. Only after every check passes does the helper move the cursor and push the variable. Any case it declines leaves the cursor untouched, so the full path starts from a clean state. On success `read_target` skips blanks, as the general path does. One thing still needs a look: whether `blank_extension` lets a word after a blank join a one-letter name. The helper tests only the character right after the letter, so if joining is possible those targets must be left to the lookup.

A few adjustments come with this. Data-segment access moves to the shorter `in.ds()`, which the helper uses and the other sources now use in place of `in.m.ds()`; `restore_scalar` and `dimension_item` change the same way. In `execute_statement`, the statement count now goes through `in.m.count_statement()` instead of `in.m.clock().step_statement()`.

Tests should compare the fast path against the old behaviour. They should cover an existing single-letter numeric variable in either case, blanks before `=`, a tokenised name with fill bytes, and a first assignment that creates the variable. The cases that must still take the full path are a string target `A$`, a multi-letter name, a subscripted `A(3)` on both arrays and scalars, and a full operand stack. In each case the error and the cursor position afterwards should be identical to the old behaviour.